Many view-controller headers each hand-write their own block of forward declarations for the same pf UI and networking classes (Button, HttpRequest, Label, Notification, TableView, TextView and so on). These lists drift and repeat. The pf forward declarations should live in one shared place so each header stops maintaining its own copy.

This header, a phone comment-thread controller, opens a namespace pf block that forward-declares Button, HttpRequest, Label, Notification (as a struct), TableView and TextView. Sibling headers carry near-identical blocks with small variations: some add Image, ImageView, Control, WebView, Timer or View. I plan to include a common platform/Forward.h here and delete the local block. That header probably needs to declare every pf type these headers used to declare themselves, with Notification kept as a struct, so that no class-key mismatch warnings appear. I would rather use one shared header than have each file include the full pf headers, because that would pull heavy definitions into every dependent translation unit.

Types outside the common set, such as GestureRecognizer and DispatchQueue, stay declared locally in the headers that need them. The non-pf declarations like NIVRefreshTableHeaderView stay where they are. The build is the test: every affected header should still compile on its own with only pointer and reference uses of these types.